The process test that checks the "is full" error no longer builds. It counts how many stderr lines mention "full" by calling a string-list filter on a list of byte arrays, and that list type has no such method. The check should still assert exactly one such line.

The test reads quorlen's standard error, trims it and splits it on newlines into a QList<QByteArray>. It checks that the last line contains "is full", then calls errors.filter("full").size() to make sure only one line mentions "full". As far as I know, filter is a QStringList member and is probably not available on a list of QByteArray, so this call is what breaks the build. The intent matters: the disk-full error should be reported once, not repeated.

I could convert each line to QString to build a QStringList just to reuse filter, but that adds conversions for a simple count. A hand-written loop would also work but is wordier. Instead I'll use std::count_if over errors with a lambda that calls QByteArray::contains("full"), and include <algorithm>. count_if returns a difference type rather than int, so I still need to confirm that QCOMPARE accepts it against the literal 1 under our Qt version. The rest of the test, including the Errorlog.txt checks, stays the same.